The colour palette is handed around as a bare list of colours, and each component pads a short list on its own terms. The globe falls back to greys, the altitude read-out to white, and the control menu to the real theme colours, so the same slot can come out in three different colours. Drawing the globe also changes it: every draw call moves and spins the sphere and re-flips the texture, so drawing twice in a frame spins twice. The palette should be one shared set of named colours that every component reads the same way. Drawing the globe should leave it unchanged, with the spin advanced only as part of the per-frame update.

Today `EarthGlobe::setup` takes a `std::vector<ofColor>` and keeps it. Colours are read through a file-local `paletteAt` that falls back to 255, 255, 204, 102 and 50 when the list is short. The altitude scale has its own `paletteAt` that falls back to plain white. The control menu pads missing entries with the actual theme colours. Each file hard-codes index numbers: 2 for the ambient light, 3 for lines and the sphere tint, 4 for the background. With three fallback rules, a short palette gives different colours in different places, and the numbers say nothing about what each colour is for.

Moving to a shared palette type indexed by roles removes all three fallbacks together. Index 2 becomes the light role, 3 the mid role, 4 the background and 0 the highlight. `ofApp::setup` can then build the default palette instead of filling five slots by hand. I prefer this to keeping the vector and standardising one `paletteAt`, because a vector can still be too short, while a fixed set of roles cannot. Each mapping must keep the colour the old index gave, or the globe's ambient light and outline tint shift.

The second problem is in `EarthGlobe::draw`. Each call sets the sphere's position, rotates it by `spinSpeedX`, rotates the plain sphere by `spinSpeedY` as well, and sets `bFlipTexture` on the texture before binding it. Drawing therefore changes state, and the spin rate depends on how often draw is called rather than on update. I will move the positioning and rotation into a separate step that runs once per frame, taking the same `detailed` choice. Then `draw` can be `const`. I will also set the texture flip once in setup and keep a pointer to the texture, so draw only binds and unbinds it. The pointer is set from `isAllocated()` after the load attempt. If a reload fails, a map that loaded earlier is still used. If no map ever loaded, the pointer is null and the sphere is drawn untextured, as it is now.

Making `draw` const raises a few points that need a look. The lights are enabled from inside draw, and I need to confirm the header allows that on a const object. The cached texture pointer refers into the `earthImage` member, so copying an `EarthGlobe` would leave the copy pointing at the original's image. It is probably never copied, but I should check. Every caller in the app must now call the new update step before drawing, exactly once per frame, and choose the same sphere as the draw that follows. Otherwise the globe either stops spinning or spins on the wrong sphere.

Smaller tidy-ups go with this. The dead-zone literal `0.125f` in `update` becomes a named fraction in the shared view-geometry header, so the app and the globe use one value. The two `ofPushMatrix`/`ofPopMatrix` pairs around the equator and meridian circles become scoped matrix blocks, so no early exit can leave the matrix stack unbalanced. The altitude scale and control menu get the same palette and scoped-matrix treatment.

Tests should pin down four things. The role lookups must return the colours the old indices gave. Calling `draw` twice must leave the sphere's orientation unchanged, while each update step rotates it by the spin speeds, with the Y spin applied only to the plain sphere. The dead-zone fraction must stay 0.125 of the radius. With no map loaded, drawing must still work and bind no texture.